The tree walk treats any folder whose device number differs from its parent's as a separate file system and skips it. On btrfs every subvolume has its own device number, so adding a volume that uses subvolumes silently leaves out most of its contents. The walk should go into a folder unless another file system really is mounted there. Separately, the walk needs to tell whether a folder is the root of a mount, and to check and resolve the folder the user names using its exact bytes, so names that are not UTF-8 survive.

Today `ListDirectory` marks each folder entry with `sameFileSystem = st.st_dev == own.st_dev`, and the walk descends only where that is true. Comparing device numbers is a heuristic. It is wrong on btrfs, where a subvolume gets a device number of its own without being a mount. Those subvolumes are dropped, and nothing tells the user. I am replacing the flag with `mountPoint`, which defaults to false, and flipping the walk's test to match. This makes the field say what the walk actually cares about.

To answer "is something mounted here" I can ask the kernel. `statx` reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`, but that bit can be trusted only when `stx_attributes_mask` says the kernel supports it. So `isMountPoint` calls `statx` relative to the directory fd with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`, which avoids triggering an automount just by looking. If the call fails, or the kernel does not know the attribute, it falls back to the old device comparison. On older kernels btrfs behaves as before, but nothing else gets worse.

The walk also needs `IsMountRoot` for a named path, because desktop trash folders should be left out only at the root of a mounted file system. That uses the same `statx` test. Its fallback compares the folder's `stat` with that of `path/..`: a different device, or the same inode (as at "/"), means a mount root, and if either `stat` fails the answer is false.

Two more helpers come with this. Callers used `QFileInfo` and `QDir` to check and absolutise the folder the user gave, and Qt re-encodes names that are not UTF-8. `KindOfPath` uses a plain `stat` on the native bytes, following links, and returns missing, folder or other. `AbsolutePath` cleans an absolute path as it is. For a relative one it takes the base from `getcwd(nullptr, 0)` through `FromNativeName`, falling back to `QDir::currentPath()` when `getcwd` returns null, frees the buffer with `std::free`, then joins and cleans. That needs `<QDir>` and `<cstdlib>`.

Tests should pin down three things. A nested mount is still skipped. A folder with a mount root is recognised, including "/". A name that is not UTF-8 keeps its bytes through `AbsolutePath` and is classed correctly by `KindOfPath`. A btrfs subvolume is probably hard to set up in a test, but if one is available, the walk should enter it.